While a Wii Remote is searched for and the GUI refresh is parked, the program wakes on a timer every few seconds to ask the plug-in, even with no adapter present. It should instead react when an adapter or remote comes or goes and otherwise sleep. A remote that appears should still be picked up promptly, and plug-ins that cannot announce changes should still work.

Today ParkGuiRefresh starts gWiiSearchTimer whenever a remote is searched for. PollWiiSearch then calls UpdateWiiRemoteListFor every kWiiRetryRuns runs' time forever, which wakes the process for nothing. The wandlink module can expose a descriptor that becomes readable when an adapter, its radio switch or a HID device changes. I want this header to declare three things for the GUI. One returns that descriptor, or -1 when there is none. One takes the events and makes the next UpdateWiiRemoteList retry the searched remote at once, which means setting gWiiRetryCount one short of kWiiRetryRuns. The third tells whether the searched remote's search is idle, so that parking can give it one try.

I keep the timer as a fallback for plug-ins without the descriptor, and make its interval double up to a cap. A retry that starts a search has to raise display news, so the refresh runs and sees a remote the search finds. A test should pin down four things. Without an announcement the retry waits for its run. TakeWiiEvents returns true only once. The search starts on the next poll and counts as news. The remote then connects and no alerts are shown.